Every port transport is bound to a full TPdvDevice as its owner, so it cannot be built or tested without one. The device also builds one of every transport kind up front and copies settings such as the timeout into some of them by hand. A transport should depend only on the device's port settings, which it reads, and on its trace. Changes to those settings should reach the active transport without being pushed one by one.

Right now TPdvDeviceClass keeps a TPdvDevice* owner. It throws "Dono de TPdvDeviceClass deve ser TPdvDevice" when that pointer is null, and it calls FDono->GravarLog for its Conectar and Desconectar trace lines. Derived transports probably reach into the owner through Dono() for baud, timeout and similar values. TPdvDevice builds all eight transports in its constructor and points FDispositivo at one of them. SetTimeOutMilissegundos copies the value into FSerial and FTCP separately, which is the kind of duplication that drifts out of sync. Passing the device in anyway would keep the coupling, so instead I give the base class a const pointer to posprinter::AjustesPorta and a posprinter::RegistroLog callable. A protected GravarLog then skips the call when the callable is empty, because a transport built in a test may have no log.

The null check now applies to the settings pointer, and I keep its message word for word because callers may depend on it. TPdvDevice holds the AjustesPorta and builds only the transport it needs through CriarTransporte, passing a lambda that forwards to its own GravarLog. It also implements GanchosPorta so DLL ports can call the hooks. Derived transports and their constructors still need to be updated to match. Tests should check that a null settings pointer still throws, that a missing log is tolerated, and that the Conectar and Desconectar lines keep their format.